When text in other scripts is captured and the buffer is nearly full, the oldest quarter is dropped too early. Once fewer than a dozen bytes remain, the quarter goes even though the next characters would still fit. Plain text does not behave this way: it drops only when the next character does not fit. Because of this, the buffer's start and end positions depend on what script the text is in and on where the input happens to be cut. I want the last bytes of the buffer used for all text, with the drop happening only when the next character truly needs the room.

In the UTF-8 branch of `STREAMDATA::PutBuf`, the loop encodes pieces that surely fit, counting three bytes a character. Before each piece it checks `end - w < 12`. If that holds, it calls `DropQuarter` at once. Otherwise it encodes up to `(end - w) / 3` characters through `EncodeUtf8Text`. So as soon as fewer than 12 bytes are free, the oldest quarter is dropped whatever comes next, even a single two-byte é. Eleven free bytes could hold é中é中 (2+3+2+3 = 10), but they are thrown away. Because the piece size depends on how much room is left, the moment of the drop also shifts with where the caller cuts the input. `Base()` and `End()` then do not follow a simple rule.

I'll keep the bulk path for the common case. While at least four characters' worth of worst-case room remains, I'll encode a piece of `min(length - k, room)` characters as now. Near the end I'll switch to one character at a time. I work out that character's exact width (1, 2 or 3 bytes). I drop the quarter only if that width would run past `end`, then try the same character again. I considered lowering the threshold or sizing each piece from the real encoded widths. But doing the last few characters one by one is simpler, it is cheap since it covers at most a few bytes, and it matches "drop when the next one does not fit" exactly.

The single-character step must handle only what the three-byte formula covers. A control below 32, anything at or beyond U+10000, and surrogates (`(u & 0xF800) == 0xD800`) must break out to whatever the surrounding code does with them, as `EncodeUtf8Text` already stops on them. Leaving those to the existing handling keeps their bytes and drops unchanged. `end` probably already leaves room for the two-byte end mark. The test model assumes a capacity of 64K − 2, and I should confirm that against the buffer code.

For tests, I'll add a focused one. It fills a 64 KB buffer with plain 'x' up to 64K − 2 − free bytes, then puts é中é中. For free values 0, 1, 2, 3, 5, 11, 12 and 13, `Base()` must stay 0 exactly when free ≥ 10 and be 16K otherwise. `End()` must always be the plain length plus 10. The free = 11 case fails today.

I'll also strengthen the existing "cut anywhere" test. Without backspaces, I'll keep a byte model that drops 16K just before a character whose encoding would pass 64K − 2. After every random piece I'll check `Base()` and `End()` against it, and at the end compare the kept bytes to the model itself instead of the tail of the full encoding. That pins the timing of each drop, not only the final contents.